Every request to the device constructs an admission gate, and nothing checks that admitting, refusing or leaving stays off the allocator. A hidden allocation would make requests fail or slow under memory pressure. I want a test that pins down that admission allocates nothing.

The gate tests already cover levels and statuses: bringUpTo sets the reached setup level, and admit returns 0, a refusal such as -52010 when the level asked for is above it, or -52022 once core.open is false. None of them says anything about memory. Since a gate is built for every request, I want a regression guard so that nobody later adds a vector, string or other heap use to this path without noticing. Other paths, such as the caller-name lookup, are also being tightened to avoid the allocator, so this fits with that work.

The sim layer offers FailAllocations, which makes allocations fail and reports triggered(). I need the test file to pull in its header. Inside one scope I bring the device to level 5, then admit at 5, refuse at 12, close the core and admit at 0. I check each expected code and then assert that triggered() is false. Checking only the return codes is not enough, because an allocation that fails quietly could still produce the right code. I pass true as the second argument, which probably makes every allocation fail rather than only the first. I still need to confirm what the arguments mean.